When an import file is refused — no file chosen, the XML is rejected, or the user declines the import question — the import screen still shows an emitter signature and description. These may come from an earlier file or from the refused one. Since nothing can be imported, the screen should no longer name any source for what it displays.

Today the refusal paths in TfImportElement all disable bAssistantImport. These are the cleared file name in bSelectFileClick, the refuse lambda in ProcessXml, and the branch that deletes the rows and calls ViderListes. None of them touch SignatureEmetteur, labelSignature or mDesc. So whatever emitter and description were last set stay on screen and in the member. That can be a previous file's, or possibly the refused file's own if they were filled before the refusal. This misleads the user, and it probably lets later code read a stale SignatureEmetteur.

I'll add one helper, OublierEmetteur, that clears all three, and call it on every path that disables the assistant button. Folding this into ViderListes is tempting, but ViderListes may also run on non-refusal paths, so I'd rather check its other callers before giving it this meaning. A separate call keeps the intent explicit. A test should load a valid file, then a refused one, and check that the signature label, the description and SignatureEmetteur are empty. It should also check the cancelled-selection case.